A font's glyph page texture is built on its own, outside the texture manager, so a material that names the font's page (for example "fonts/main") cannot resolve it. Text therefore cannot be drawn through materials. The page should be registered under the font's name so materials find it.

Today, when openFace runs with a render system, it makes a plain texture frame under the font's name and builds the page Texture directly with new Texture(Name<Texture>(name)). That object is never registered anywhere. A material that refers to the page by the font's name, which is how text materials probably reference glyphs, looks the name up in the texture manager and gets nothing back. The fix is to ask textureMan->createTexture(name) for the page. Then the texture manager owns the page and returns the same object on lookup. Creating it with new and registering it afterwards would also work, but that would duplicate what the manager already does.

The page is now built only when both renderSystem and textureMan are present. Without a texture manager the font keeps its CPU page and makes no texture. The header for the texture manager has to be included. The test should check that getPageTexture() is the same object textureMan->get("fonts/main") returns. A scene test should also check that text drawn through a material lights pixels only inside its measured box.